The C++ sources are formatted by hand, and the styles clash. Trailing comments sit after one space, two spaces, or are padded into columns. Some short functions and loop bodies share a line with their header, while similar ones are split. Long call chains and conditions wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real edits.

I want one consistent, tool-enforced layout across the project, starting with the bank store header. No behaviour may change: every constant, type, field and function stays exactly as it is.

The header declares the store's layout constants (kBankCount, kRowCount, kChannelBanks, kTrunkIdRows and so on), the ChannelRecord alias, three small constexpr helpers, channelNumber, bankOfChannel and rowOfChannel, the UndoSnapshot struct, and the public side-record arrays of the store. Most of its trailing comments sit two spaces after the code. The fields dirty and currentBank have comments padded with extra spaces so they line up in a column. Each of the three constexpr helpers is written as a one-liner. The namespace closing comment also uses two spaces. None of this is wrong, but it follows no rule, and the other sources each drift in their own way.

The cause is that no formatter decides these choices, so each edit keeps whatever the author typed. I want a single set of formatter rules, applied to every file in one pass. That pass touches the store implementation, the undo/edit helpers and the part-import window as well as this header. It has to be one sweep, because a later real change to any of these files would otherwise pull in a burst of whitespace churn.

The rules I'm settling on are these. Trailing comments get exactly one space before the slashes, with no column alignment. Function bodies always go on their own lines, even when they are trivial. A loop body goes on its own line, but a short if with a single statement, such as an early return, may stay on one line; the code uses that pattern often, and keeping it avoids needless vertical growth. Long expressions break at the column limit, with builder-style .arg chains split one call per line when they do not fit on one line. I considered keeping short functions on a single line, since the constexpr helpers read nicely that way. But a rule that depends on body length gives unstable output when a body grows slightly, so I prefer always splitting them. I also considered hand-fixing only the worst offenders, but that would not stop new drift.

Edge cases are few, since this is pure layout. The column-aligned comments on dirty and currentBank lose their alignment. That is intended, because alignment is exactly what makes neighbouring lines change whenever one field is renamed. The comment text itself must stay word for word. That includes notes such as "0..99 ten lists, 100..109 Dummy list, 110 swap row", which document the meaning of the indices. The constexpr helpers must stay constexpr with identical arithmetic, because other code probably uses them in constant expressions. I also need to check that no macros or preprocessor lines get rewrapped in ways that change their meaning.

Beyond the sources themselves, the formatter settings should be stored in the repository so the rules are reproducible. It is probably worth checking whether build or CI scripts should run the formatter in check mode. Any open branches will see conflicts from this sweep and will need to be rebased and reformatted.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since behaviour is untouched. The build output should ideally be identical. A formatting check should pin the result down: running the formatter again over the tree must produce no changes, so the layout is idempotent and future edits cannot quietly reintroduce the old mixed styles.